h2mon prints its CSV rows with formatting code of its own, while the companion programs parse those rows elsewhere. The export tests fake an h2mon row by piping print_csv_record through a temp file. The CSV row format should be written in one shared place, beside the parser, so writer and reader cannot drift apart.

Right now csv_output.cc builds each row with fprintf calls straight to the stream. print_csv_field formats a field with ",%.3lf" for scaled channels and with channel_hex otherwise, and print_to_both duplicates each piece into the log. The h2export fixture has to drive print_csv_record through a tmpfile, with a zero clock, and then cut the MJD off to get the fields. I'm moving the writing into log_row as string builders: csv_header, csv_mjd and append_csv_field/append_csv_fields. print_csv_record then writes each line with fwrite, and the fixture just appends the fields after its own MJD. The log still gets its own clock reading.

This test file checks that a scaled channel whose span is not exactly two bytes dies on "b1 - b0 == 1". It has to call append_csv_field into a scratch std::string and include log_row.h now, because print_csv_field no longer exists. The JSON death checks stay as they are. The assertion text should still come from channel_value, which the new field writer calls.